Several places that write to the databases each open, commit and roll back their own transactions, and each does it differently. Writing a group's program rows is one of them: it issues START TRANSACTION, COMMIT and ROLLBACK by hand on the staging or timetable connection. A failed write must leave nothing behind on any database, with the same behaviour everywhere, so the guarantee can be tested once for all of them.

Today `clsGrpDtl::writeLocal` sends every statement through a local `runOn` helper. That helper sets `gSQL` and picks `ModData::getRecordsetCurrent` when `useLocal == 0`, and otherwise `ModData::getRecordset`. It wraps the list in START TRANSACTION and COMMIT. On any exception it tries a ROLLBACK, ignores a `QelError` from that attempt on the grounds that the server rolls back when the connection is gone, and rethrows. The faculty-data path and the catalogue registration solve the same problem a different way: they close the connection instead of rolling back. So there are three local answers to one question. I want this file to hand its statements to `TimetableTransaction::runStatements`, mapping `useLocal == 0` to `Database::Staging` and anything else to `Database::Timetable`. That keeps today's choice of connection, and `runOn` goes away.

The early return for an empty list stays. Whether `runStatements` still sets `gSQL` for each statement, which error reporting may rely on, needs a look. The ModData, modMain and xml includes now come from `dataaccess/`, and `TimetableTransaction.h` is added. A test should cover every database. An action that throws after one insert must leave zero rows. A list whose second statement fails must also leave zero rows, with no transaction left open. The same database must still accept a later good transaction. The faculty-data connection must be closed at the end.